When the simulator completes a form whose record action saves the record, the record is only counted and then lost. Only passed-down records are composed. Callers such as tests, or a host that shows saved data, need to receive each saved record as the terminal composes it, along with the form it came from.

Today CompleteRecord bumps recordCounter_ and composes a record only when form.recordAction equals a local constant, kRecordPassDown, set to 3. That record goes into the pass-down buffer. Every other action composes nothing. I want saved records handed to an optional callback, the record sink. It receives the form number (currentIndex_ + 1, so 1..10) and the same string ComposePassDownRecord produces, with the same data and the same stamp from localClock_. I'll drop the local constant in favour of the shared ActionPassDown. I'll lean on SavesRecord(recordAction) to decide which actions count as saving, rather than listing the values here. With no sink set, the behaviour is unchanged, and composing is skipped except for pass-down.

Pass-down still goes only to the buffer, never to the sink. The counter still rises on every completion. A test should pin down several things. Two saves reach the sink with form 1 and the formatted string, including the prefix, fixed length, alignment and stamp. Pass-down, output record and update lookup do not reach it. Save-and-output-screen does. The counter reaches 6 after the six completions.